The ACD description writer (kalvir_acd_write) accepts descriptions that a run then reads differently or refuses. Today it demands strictly increasing times, although a run accepts two equal times as a step. It lets through a period of zero, arcs whose first orbit does not fit inside them, and static lines in a case type 0 group. It also treats sub-model groups as distinct whenever their names differ as written, even when a run would send SUB and sub, CURRENT and its parent, or DEEP and SUB/DEEP to the same sub-model. The writer should check exactly what a run checks, so that a written file means what its author wrote. The header comment should say so.

Right now the reader does its own checks. For "times" it requires each time to be greater than the one before it. For arcs it only asks, through arc_follows, that each arc start at or after the endAll of the previous arc. For sub-model groups it keeps a submodel_lines map per parent group, keyed by the name exactly as written. That last point is the real gap. A run matches sub-model names regardless of case, takes CURRENT as the group's own sub-model, and resolves a path anywhere below the group it stands in. So two groups the reader calls distinct can land on one sub-model, and the run would silently keep only the last group's data.

I don't want to copy the run's rules into the tool, because copies drift apart. The run should own the rules in one header, runtime/casedata/acd_rules.h. The reader calls time_axis_problem and arc_problem and passes their messages on as they are. That is why the header comment says a time in these messages is written in full. Name comparison has the same single home: same_submodel_name and submodel_name_key in the model tree, where the path resolution also uses them. For groups, I record every group with its resolved member path in one reader-wide table, instead of a map per parent. The main group is noted first as "the main group", so that a CURRENT at the top is caught. A clash names both groups with their written paths and lines, for example "SUB/DEEP (line 2) and deep (line 7)". The new message reads "sub-model groups A (line x) and B (line y) reach one sub-model", followed by the one-group explanation.

Edge cases to watch. Two equal times are allowed; a third equal time is refused, because its values would never be read. The period must be greater than 0 and at least TN - T1. An arc needs S <= F < E and A >= S. DEEP reaches the same sub-model as SUB/DEEP only because sub-model names in a model differ; kalvir_mdb_write holds them so, and I should say that in the comment. Resolving a name through the model's directory means the reader probably needs the model's names at hand, which still needs a look.

The tests should pin down these cases. BOARD given twice, and nested CHIP, must now give the new message. Further cases: SUB beside sub, CURRENT beside the main group, SUB/CURRENT, and SUB/DEEP against deep. There should also be refusals for a short or zero period, for contradictory arcs and for three equal times. A step of two equal times should be accepted.